Several test files each carry their own copy of the same window-activation helper and the same "switch the program's language by clicking the main window's language buttons" logic. The copies can drift apart. The tests should share one definition of these helpers so that every suite switches language and activates windows the same way.

Right now this questions test defines a local `activate` in its anonymous namespace. It sends a `QEvent::WindowActivate` to the window. Its `setLanguage` checks `languageFlag()` against the wanted language and, if they differ, clicks `fichaprincipal->cast` or `fichaprincipal->val`. The problems, demos, evaluation, utilities, description and practice tests repeat the same click logic almost word for word, and a shared test base class does too. The demos test also keeps its own `HideCounter`, `inClient` and `decodedFile`.

I'll move `activate` into a shared window-support header and include it here. The language click becomes a single inline `chooseLanguage` next to the other shared helpers. Each `setLanguage` then becomes a thin wrapper. Here it keeps its `QCOMPARE` on `languageFlag()`, since `QCOMPARE` has to run inside the test function's context to abort it properly. I'll move the click logic into `chooseLanguage` unchanged so no behaviour changes. The existing language-switching tests should pass exactly as before.